Quantile coverage currently rejects any level outside [0, 1] with a ValueError. Such levels should instead be accepted and give well-defined results: no target counted as inside for parametric and Cauchy predictions, and nearest-grid behaviour for cumulative predictions. Only a NaN level should still be rejected. Callers like the quantile loss should get NaN rather than an exception.

Right now `check_levels` refuses every level where `!(v >= 0.0 && v <= 1.0)` holds. That condition catches NaN, but it also catches 1.5 and -0.1, even though the downstream math already handles those. Above 1 the ppf bounds come out NaN. Below 0 the lower and upper tails swap. Either way the inclusive "both ends inside" comparison fails, so no target counts as inside, not even one sitting at the mean. On a cumulative grid, the tails for q = 1.5 are -0.25 and 1.25, which pick the first and last grid point. I'll narrow the check to `std::isnan(v)` and keep the message text. A NaN level has no meaning, and letting it through would quietly yield NaN everywhere. The header comment must now describe this behaviour. Forward passes still error out inside hpdi when q >= 1 or q < 0.

The existing tests that expect 1.5 and -0.1 to raise have to change. In their place, a NaN case should pin the message "got nan.". A new table test should cover each path: mean/std, covariance (no bounds), Cauchy, and the cumulative grid. It should check the flags, the NaN or swapped bounds, and that the counts match the flags. The quantile loss test at 1.2 should now expect NaN.